Blit, Fill and BlitFast take rectangles and points with any coordinates. A rectangle that lies far outside any real surface, for example one spanning INT32_MIN to INT32_MAX, can lead to arithmetic that goes past the range of int32. Such calls should be refused with InvalidArgument. Rectangles that are large but still reasonable, such as ±2^24, should keep working and be clipped as they are now.

Today Fill rejects only inverted rectangles. Blit rejects empty ones, and BlitFast checks only that its source rectangle is not empty. Past that, the coordinates go straight on to clipping and copying. BlitFast also builds its target as x + from.Width(), so an x near INT32_MAX overflows right there. Width() on a rectangle from INT32_MIN to INT32_MAX can overflow as well. I plan to add one range check, InCoordinateRange, and call it on every rectangle a caller can pass: Fill's area, both of Blit's rectangles, and BlitFast's source plus a degenerate rectangle at (x, y). The alternative would be to widen the arithmetic inside the clipping and stretching code, but that reaches far more places. A bound that rejects early keeps all the later code inside int32.

The test should fix where the limit lies. A height of (1 << 24) + 1 must be refused. A rectangle from -(1 << 24) to 1 << 24 must still give Ok, which shows the bound is inclusive at 2^24 and that wide rectangles are still clipped. It should also cover the huge Fill, both the destination and source sides of Blit, and BlitFast at INT32_MAX. A self-blit on a 4×4 X8R8G8B8 surface is enough for all of these.